The new-object settings (fills, text colour, font sizes, cluster shape) are copied field by field between the frame's stored state, the preferences it hands out, and the model's defaults. Each new setting needs three edits, and any missed copy silently drops it. These settings should travel as one unit from the frame to the canvas.

Today PlexaraFrame keeps loose members: shapeFillColour, clusterFillColour, textColour, clusterShape and the four font sizes. Preferences() copies them into a FramePreferences by value, and PlexaraCanvas::ApplyDefaults then copies each field again into a ModelDefaults before calling model.SetNewObjects. The names drift along the way; shapeFontSize becomes fontSize. That is why the mapping is easy to get wrong. FramePreferences already holds exactly what ModelDefaults describes, plus the line colour and line width. So I'll nest a ModelDefaults named newObjects in FramePreferences and keep line and lineWidth beside it. The frame will own a single FramePreferences member, and Preferences() can return a const reference to it. The setters write into that member. ApplyDefaults shrinks to one expression that still falls back to a plain ModelDefaults when there is no frame. Adopt should take the new shape's font size from NewObjects().fontSize.

Other code that reads the old flat fields, such as the settings load and save code and the preferences dialog handling, probably needs a look and an update. The settings tests have to move to newObjects.fill, fontSize and the other nested names. They should still pin down the first-start defaults, such as cluster shape 2 and line width 2, and the out-of-range fallbacks, while a title font size of 0 is kept as it is. They should also check that Cancel in preferences changes nothing while OK updates both the stored preferences and the file.